Some model and file-reading code still talks to the GDAL/OGR and geodesic libraries directly. The source-file reader builds OGR spatial references and coordinate transformations itself, and the distance code sets up its own WGS84 geodesic. That ties those parts to third-party headers and types and spreads coordinate-system handling across the codebase. I want all coordinate-system reading, conversion to longitude/latitude, and ellipsoidal distance to go through the platform's geo layer. User-visible behaviour should stay the same: unreadable systems are still refused, and longitude/latitude data is still used as is.

Right now `ReadSystem` fills an `OGRSpatialReference`. It forces traditional GIS axis order and returns whether `SetFromUserInput` succeeded. `NameOfCoordinateSystem` uses it to get the name, falling back to "(unnamed)". `ReadStructure` parses the definition and also builds an EPSG:4326 reference. If the two are the same, it clears `systemName_` and returns. Otherwise it creates an `OGRCoordinateTransformation` and stores it in `toLonLat_`. `ConvertPoint` then calls `Transform(1, &x, &y)` and checks that the results are finite. The header forward-declares `OGRCoordinateTransformation` for that member. Separately, `GeodesicDistance` keeps a static `geod_geodesic` and calls `geod_inverse` directly.

The need is layering. This code should not depend on OGR or the geodesic library. The platform geo header already gives the operations it needs. `geo::ReadCoordinateSystem` returns a `TCoordinateSystem` with `Readable`, `LonLat`, `Name` and an owned `ToLonLat` converter. `geo::EllipsoidDistance` covers the distance case. I will make `ReadSystem` a thin wrapper that trims the definition and forwards it as a std::string. I will change `toLonLat_` to `std::unique_ptr<geo::TToLonLat>`, move it out of the returned system, and use its `Convert(x, y)` in `ConvertPoint`. `GeodesicDistance` will simply delegate.

I could keep OGR in this file and wrap it locally. That would leave the dependency where it is, so moving the work into the geo layer is the better choice. The geo layer also decides whether a system counts as longitude/latitude. That lets me drop the hand-built EPSG:4326 comparison and the axis-order setup here. I need to check that the geo layer keeps traditional GIS axis order, because the x/y order passed to `Convert` must stay lon, lat.

There are several edge cases. An empty or whitespace-only definition still returns early in both `NameOfCoordinateSystem` and `ReadStructure`. An unreadable definition still triggers the same refusal message. For a longitude/latitude system, I return before assigning `systemName_`. The old code cleared it explicitly, so I must confirm it is empty at that point. The converter is only used when `toLonLat_` is set, which keeps the identity path intact. A readable system with no converter still raises the "cannot be converted" error. In `NameOfCoordinateSystem`, an unnamed system now returns whatever `Name` the geo layer supplies instead of "(unnamed)". I should check that this stays non-empty, or accept the change in behaviour.

Other places need adjusting too. The header swaps the OGR forward declaration for `geo::TToLonLat`. The WGS84 constants in the distance code may still be used by other functions there, so I leave them. The tests that used the `GdalInit` helper now call `GDALAllRegister()` directly, which suggests that helper is going away. Anything else that includes it needs a look. Tests should pin down several behaviours: name lookup for EPSG codes, empty results for bad input, and the refusal for unreadable definitions. They should check that EPSG:4326 data passes through with an empty system name, and that a projected system converts a known point to the expected lon/lat. They should also confirm that `GeodesicDistance` still matches known WGS84 distances.